In the payment form, picking a second payee from the address search list keeps part of the first payee's data. Whatever the new address leaves empty, such as bank name, BIC, mandate reference or mandate date, keeps the previous payee's value. A direct debit can then go out with the new IBAN beside another payer's BIC or mandate. Every payee taken over should bring only its own data. Completing a name from the address source should likewise clear fields the source defines but leaves empty. Fields the source does not define at all should stay as they are.

Today both takeover paths build an Empfaengeruebernahme whose fields are optional. UebernahmeAusAdresse reads each transport field except the mandate date through AlsText. A blank value and a field the source never defines both come back as nullopt. UebernahmeAnwenden in ZahlungKopffelder only writes a mask field when the optional has a value. So an empty source value is treated like "no information," and the old payee's bank, BIC, IBAN, mandate reference and date survive.

For the search list, every column is always present. Any value the address leaves empty should clear the field, so I mark that takeover with a flag saying missing values are emptied. The apply code then writes an empty string when the optional is absent, and for direct debits it clears the mandate reference and the date. For the address path I need to tell "defined but empty" apart from "not defined." I factor out the `definiert` check that the `feld` lambda already does inline. A `text` helper then returns an empty QString for a defined but blank field and nullopt for an undefined one. The mandate date is a date, not text, so it needs a separate flag set when field 6 is defined but empty. I keep all this on the struct rather than in the UI, because only the source knows which fields exist. Setting the date with an empty optional clears it.

Edge cases to cover:
- On a transfer, the mandate is neither read nor cleared, so the date flag stays false there.
- An undefined sequence field still yields nothing.

Tests should check that a blank bank comes back as an empty string, and that an undefined bank field comes back as nullopt. A form test should pick two payees in a row and check that bank, BIC, mandate reference and date are cleared.